The benchmarks for our decoder have a gap and a lot of duplication. There is a one-thread run for the stripes-only decode, but none for the phase-shift decode. That means the phase-shift path cannot be compared like-for-like against the single-threaded reference. The three separate benchmark functions also repeat nearly the same body. Please cover all four combinations: stripes or phase shift, each with all threads and with one thread. Keep the existing peak-memory reporting for the all-threads runs, and make the variant visible in the benchmark name.

Today there are three near-identical benchmark bodies. BM_OursStripes calls DecodeOurs(false) and reports peak memory under "ours-stripes". BM_OursPhaseShift calls DecodeOurs(true) and reports under "ours-phase". BM_OursStripesOneThread saves cv::getNumThreads(), forces one thread, runs DecodeOurs(false) and restores the count, and it reports no peak. Adding the missing one-thread phase-shift case as a fourth copy would make the duplication worse. So I'll fold all of them into a single BM_Ours that takes two arguments: whether to use phase shift, and whether to restrict to one thread. Google Benchmark's Args with ArgNames then gives four registrations with readable names such as phase/one_thread, and Unit and Iterations(3) stay as they are.

Inside the body, state.range(0) selects the phase shift and state.range(1) == 1 triggers cv::setNumThreads(1). The saved thread count is restored unconditionally after the loop. That is harmless when nothing was changed, and it keeps the cleanup in one straight path. Peak reporting only happens when range(1) == 0, which matches the current behaviour: the one-thread variant never reported a peak. I think that is sensible because ReportPeak's measurement probably runs separately and is not thread-specific, so repeating it would duplicate counters. The label is chosen from the phase flag so the existing "ours-stripes" and "ours-phase" keys stay the same for whatever consumes them.

Anything that filters benchmarks by the old names will now see BM_Ours/phase:…/one_thread:… instead, so scripts or docs that mention BM_OursStripes and the others probably need a look. BM_ReferenceGetProjPixel is untouched. A check should confirm four BM_Ours entries are registered, that cross_points is the same between the one-thread and all-thread runs of each mode, and that only the two all-thread runs carry the peak counters.